Bookings that run across the autumn clock change come out wrong. When a booking's local start and finish are written as ISO text with an offset, each time gets its offset on its own. So an end that falls in the second pass of the repeated hour gets the summer offset and names the wrong instant. When bookings are read in, only local times are kept, so a valid booking ending after the change can look like it finishes before it starts. Both texts of a range should name the right instants, and readers should get the instant a text names.

Today DateTimeToIsoWithOffset and DateTimeToIsoMsWithOffset decode the local value and ask LocalBiasMinutesAtLocal for the offset. A local time inside the repeated autumn hour exists twice, and a single value cannot say which pass it means. So a range whose finish is in the second pass has its finish written with the same offset as the first pass. On the reading side, TryIsoToLocalDateTime only hands back local time. The custom-data reader then compares finish < start and start == finish on local values, which misjudges bookings that straddle the change.

For writing, I want the offset to come from the instant, not from the local value. A range has to be resolved as a whole, because only the pair shows that the end is later than the start. platform::LocalRangeToUtc already maps a local range to UTC, so I will add LocalRangeToIsoWithOffset and LocalRangeToIsoMsWithOffset. They return both texts in a small TIsoRangeTexts struct, each text getting the offset of the instant it maps to. The single-value functions will share the same formatter and take their instant from LocalToUtc. For reading, I will add TryIsoToDateTime. It keeps the same whole-date check as TryIsoToLocalDateTime but returns the UTC instant. TryIsoToLocalDateTime stays as that result converted to local time. The custom-data reader can then compare instants, and CheckOverlap and the websocket extend path need a look too.

Tests should cover these cases:
- A range from the first pass into the second pass of the repeated hour gets the winter offset on its end.
- A zero offset still comes out as "Z" in the milliseconds form.
- TryIsoToDateTime still returns false, without raising, for texts with no whole date or a five-digit year.
- A booking whose local finish is earlier than its local start, but whose instant is later, is kept.